The first-run mark ([Settings] OpenExplore) reads as a failed read far too often. Any damaged file that was partly salvaged, a file over the size limit, or a file whose [Settings] section holds other values makes the missing mark unreadable. The program then cannot settle whether this is a first run. A missing mark should read as an ordinary empty value whenever something of the file could be seen. It should fail only when the file exists but could not be read at all, or is a link to something that is no file. Names should match the way INI names match everywhere else.

Right now `refresh()` loads the file and sets `damaged_` for salvaged, too-large and unreadable files alike. `read()` falls back to `markerInDoubt()` when the OpenExplore mark is missing from both `unsaved_` and `onDisc_`. That helper returns true for any `damaged_` or `linkedAway_` file, and also whenever the marker's section on disc has values. So the store is guessing about first runs: the other settings in the file are evidence the program itself can weigh, and a salvaged file's contents are meant to read as if the file held nothing else. The only case where nothing can be known is a file we could not open or read at all, or a link to something that is no regular file. The match is also an exact `==` on section and key, which probably differs from how INI names are compared elsewhere, so I'll use `SameIniName`.

I'll add an `unreadable_` flag next to `damaged_`. It is reset with the other flags whenever `refresh()` finds the file's stamp changed, and set only on `OwnFile::Unreadable`. `TooLarge` stays damaged but not unreadable. `markerInDoubt()` goes away, and `read()` returns nullopt for the mark only under `unreadable_ || linkedAway_`. The header comment needs rewording to match. Tests should cover these cases: a missing mark with other [Settings] values reads ""; a salvaged or oversized file reads ""; an unreadable file and a link to a non-file return nullopt; a differently cased section or key name is still recognised; and the flag clears once the file becomes readable.